The journal records module-supplied text exactly as the module stores it: node owners, attribute group names, paths, titles and prompts. That text is in the module's own code page, so anything outside plain ASCII comes out garbled in a UTF-8 journal. Journal lines should show this text readably so that runs can be read and compared.

In the animation node, KeysChanged, ChangedWithSource and AddAttributeGroup build journal lines by concatenating fOwner and the group name directly into the string. Those names come from the module through TQVString, so they carry the module's code page and not UTF-8. Any accented name lands in the journal as raw bytes. The same pattern recurs across the host: pane display updates, scene element paths, attribute definitions and value changes, progress titles, picker prompts, file type descriptions and key-change reports.

I want one shared conversion, used wherever module text is displayed, instead of per-site fixes. So here I wrap each module-derived piece in ShownText, pulled in from the code-page text header. Only the display changes. fOwner and the stored group name keep their module-side bytes, because they are still the values the module sees. Literal fragments like " (with source)" stay as they are. The reverse direction, where user-typed UTF-8 goes to the module, has to be handled separately where input enters, such as the picker answer and dialog --set. A test should record a non-ASCII owner or group name and check that it appears in the journal as correct UTF-8.